Several source files each define their own small helper that asks whether debug logging is at the verbose level. Some call it verbose() and test "> 1", others call it trace_enabled() or audio_verbose() and test ">= 2". Because the threshold is scattered, it is easy for the copies to drift apart. There should be one shared answer to "is logging verbose?" that every file uses.

In this file, an anonymous-namespace verbose() returns zorv_get_log_level() > 1. It gates the warnings in dirs_tag for a bad dirs string, in event_tag for an unhandled event, and in the default case of process_tagged_data for a tag with no handler. The same one-line helper appears under other names elsewhere: trace_enabled() uses ">= 2" and the audio code has audio_verbose(). For integer levels "> 1" and ">= 2" agree, so this is duplication rather than a real bug. Still, any future change to the threshold would have to be made in every copy.

I am replacing every local copy with a single zorv_log_verbose() call that lives next to zorv_get_log_level(). It keeps the threshold of level 2 and above, so no message changes when it appears. I prefer this to keeping the per-file helpers as thin wrappers, because the wrappers would still carry separate names for the same idea. The shared function still needs to be declared in the logging header and defined there; I should check that each of these files includes that header. A test should confirm that zorv_log_verbose() is false at levels 0 and 1 and true at level 2 and above.